Window shadows are always drawn as separate shadow windows stacked under each frame. Under kwin, which draws shadows that a client hands it through `_KDE_NET_WM_SHADOW`, this is wasted work and can look wrong. When the window manager offers that support, the shadow should go to it and no shadow window of ours should be mapped. Otherwise the current behaviour stays. The choice must follow a new manager taking the screen. Also, compositor detection currently reacts to every selection change, including clipboard copies, and asks the server again each time. It should react only to the compositor's own selection.

Right now `isSelectionOwnerChange` finds the XFixes event base once and treats any event whose response type equals that base as a selection change. It never looks at which selection the event is about. Qt asks for these events on the clipboard selections as well as on `_NET_WM_CM_S<screen>`. So every copy makes the watcher call `isCompositorRunning`, which is a blocking `get_selection_owner` round trip. The XFixes SelectionNotify event already carries the selection and the new owner. I will compare the selection against the compositor's atom and return the owner, so the watcher decides from the event alone. That is why the function becomes one that returns an optional owner instead of a bool.

To compare selections I need the atom up front. `existingAtom` interns with only-if-exists, so it returns NONE if no compositor has ever named `_NET_WM_CM_S<n>`. A compositor that starts later would then never be matched. I am adding a plain `atom` helper that creates the name, and `compositorSelection` uses it. I am also moving the XFixes base lookup into its own `selectionNotifyType`. It adds `XCB_XFIXES_SELECTION_NOTIFY` explicitly instead of relying on it being zero. `compositorSelection` calls it so the query happens when the watcher is built, not in the middle of event filtering. If the extension is missing, the type is -1 and nothing matches.

For the shadows, the manager advertises `_KDE_NET_WM_SHADOW` in the root window's `_NET_SUPPORTED`. `canWindowManagerMoveResize` already walks that list inline. I am factoring the walk into `managerSupports` so that it and `canWindowManagerDrawShadows` share it. A manager can be replaced, or can change what it supports. So the watcher needs to hear PropertyNotify for `_NET_SUPPORTED` on the root window. `isRootPropertyChange` checks the event type, the atom and that the window is the root. The watcher then asks again and emits `managerShadowsChanged` only when the answer flips. `_NET_SUPPORTED` may not exist before a manager sets it, so `managerSupportedAtom` creates it too. I still need to confirm that Qt really selects property events on the root window, as the header comment assumes.

The shadow property refers to pixmaps. `createPixmap` converts the image to premultiplied ARGB32, creates a depth-32 pixmap on the root, and uploads it with `put_image`. A big shadow tile can exceed the maximum request length, which is counted in four-byte units and includes a 24-byte header. So I send bands of rows, with at least one row per band and at most the image height. The caller owns the pixmap and releases it with `freePixmap`.

`setProperty32` and `deleteProperty` use checked requests and discard the reply. The target window may already be destroyed, and that error should not reach Qt's error handler. Every entry point returns 0 or does nothing without an xcb connection, a window, or a valid image. That keeps the header's promise that everything answers "no" outside xcb.

Beyond this file, the header needs the new declarations and `QImage`/`QVector`, and the watcher needs the two atoms, the cached flag and the new signal. The shadow code in the window layer still has to be checked to make sure it builds the property, hides its own shadow windows when the manager draws them, and switches back on the signal. The tests should pin down both paths. Under kwin, the frame's window carries a non-empty `_KDE_NET_WM_SHADOW` and no shadow window is mapped. Elsewhere, the shadow window sits directly below the frame. Shadows should also come and go as the compositor starts and stops, and survive a screen-size change through xrandr.